The test sources and some headers do not follow the project's automatic formatting style. Short helpers are squeezed onto one line. Case tables are hand-wrapped in inconsistent ways. Some assertions and constructor initialisers run past the column limit. One lambda is written as `[] ()` rather than `[]()`. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

The validation tests for RequiredText, StudentCount, Email and ExamTime are correct as they stand, but their layout is hand-made. The `codeOf` helper is a one-line function with its body on the declaration line. The case tables are broken wherever the author chose: one entry per line in the RequiredText table, two uneven lines in the Email table, and a single long line in the StudentCount table. None of these layouts is what the formatter produces. The same holds elsewhere in the tree. The `FailureOfKind` template has its `template <...>` on a separate line and a constructor initialiser on the same long line. Several assertions in the branding, config and startup tests exceed the line limit. A lambda in the startup tests has a space between its empty capture list and its parameter list.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. My plan is to apply the project's formatter configuration to them and accept its output as-is, rather than hand-tune each table. Hand alignment is what got us here. Any manual layout I pick now would drift again the next time someone runs the tool. Letting the tool decide makes the result reproducible.

What the formatter does here follows from its rules. Function bodies get braces on their own lines. Braced initialiser lists that end with a trailing comma are packed into aligned columns: RequiredText, Email, ExamTime and the AppConfig flags table become column grids. The StudentCount table has no trailing comma, so it wraps one entry per line, aligned after the opening brace. Over-long calls break after the open parenthesis or at an argument boundary. Template heads merge onto the struct line, with the initialiser moved to its own indented line. I should check that each table keeps exactly the same entries in the same order, since a repacked grid is easy to misread. In the Email table, the last entry lands alone on a third line, which looks odd but is what the tool emits.

Nothing semantic should move. The string literals, including the Arabic messages and the regular expressions, must stay byte-for-byte identical; only the whitespace around them changes. The lambdas keep their bodies. The `FailureOfKind` constructor still forwards `failureKind`, `message` and `code` to `Failure`. The header, the branding, config and startup tests, and probably other files in the tree all need the same treatment in one pass, so the whole tree is consistent at once.

No new test is needed, because no behaviour changes. The existing tests should build and pass unchanged, which shows the reformatting touched nothing but layout. The other thing to pin down is idempotence: running the formatter again over these files should report no further changes. If the project has a format check, it is probably the thing that guards this going forward.